The list view control still builds on its own private canvas-control header rather than the shared common objects that other controls use. It should sit on the common base like the rest, so that update counting and canvas access work the same everywhere. Callers then read the update depth through GetUpdateCount.

The list view header pulls in listview/CommonCanvasControl_p.h, a private base kept only for this control. I want it to include common/CommonObjects.h instead. That means taking on the common base's accessors. The update depth is read there as GetUpdateCount rather than UpdateCount. So every caller moves to the new name: the structure-change paths in the item, group and column collections, TEmberGroups::Rebuild, the Invalidate methods on items and columns, and the tests. The logic stays the same. The check in each structure-change path still compares the depth with zero to choose between setting a pending-structure state and firing the change now.

GetScratchCanvas returns the control's canvas while a handle exists and nullptr otherwise. It is const today and calls GetCanvas. Against the common base it has to drop const, probably because GetCanvas there is non-const, perhaps because it creates the canvas on first use. I prefer that to adding a const_cast. I also need to check that no caller holds only a const list view pointer. The tests should keep pinning down that the update count returns to zero after a failed stream read, after an unbalanced EndUpdate, and after a handler raises during a collapse.